Some compiled help files made by the Free Pascal help compiler open but come out incomplete. When such a file has more than one directory-listing chunk, every file listed in the first chunk is missing from the archive. Those files should list and extract completely, just as Microsoft's own reader shows them.

While touching this, the error messages need tidying. A file that is not a help file at all should be reported plainly as such. The wording for truncated and out-of-memory cases should tell the user more clearly what happened.

Today the custom mspack_system wrapper mends one header byte. QmFile carries an `input` flag, and SysRead checks whether the buffer covers offset 0x28, the constant kGuidByte. If that byte is 0x10 it becomes 0x11, so libmspack accepts the second header GUID the Free Pascal compiler writes. That covers one quirk of those files but not another. When the directory has more than one chunk, that compiler records chunk 1 as the first listing chunk, even though chunk 0 is a listing too. libmspack trusts the header field and starts at chunk 1, so every entry in chunk 0 silently disappears.

The mend I need is not at a fixed offset. The field lives in the ITSP directory header, and its position comes from the 8-byte value at 0x48 in the ITSF header. So a single constant checked inside SysRead no longer works. Instead, when a file is opened for reading I look at the headers once with pread and build a list of (offset, byte) patches. SysRead then applies any patch that falls inside the range it just read. The GUID fix becomes one entry in that list, decided at open time from h[0x28] rather than from the buffer contents. The first-listing fix is four zero bytes at itsp + 0x20. Output files get an empty list, which replaces the old `input` flag.

I must not rewrite Microsoft files or files that are genuinely different, so the conditions are narrow. The start of the file has to read as "ITSF". The ITSP offset has to be at most 2^40 and has to read as "ITSP". The recorded first listing must be greater than 0 and less than the chunk count, and the chunk size must be non-zero. Finally, the chunk at itsp plus the header length must actually begin with "PMGL". If chunk 0 is an index chunk or anything else, the header was probably right and I leave it alone. Any failed read just yields whatever patches were already found, and the read path carries on unchanged. The header fields are little-endian, so a small helper assembles them byte by byte rather than relying on host layout.

A read can start partway into the header or straddle a patched byte. Applying each patch by checking `f->pos <= Offset < f->pos + done` handles both cases, including reads that land after a seek.

For the messages, the constructor already probes the file with open. I add a 4-byte pread there and reject anything not starting with "ITSF" as "not a compiled help file". That way the user gets a plain answer before libmspack reduces it to an error code. I also drop the leading "is" from Describe's strings and the folder message so they read consistently after the name and colon. The truncated case explains that the file ends before its data does. The out-of-memory case becomes "too large to read". Any tests or callers that match the old strings probably need updating, and that still needs a look.

Tests should cover four cases. A Free Pascal–style file with two or more listing chunks, whose header names chunk 1 as first, must list every file, including those in chunk 0, and the GUID must still be accepted. A Microsoft-made file must be read untouched. A file whose chunk 0 is not PMGL must keep its recorded first chunk. A non-CHM file and a folder must each produce their new messages.